The line query takes the data module under its old name, TDemoDM, which gives no hint of what the type is. Readers of the documents code should see a plain, descriptive name for the shared data module, and the query's behaviour must not change.

Right now queryDocumentLines takes a TDemoDM reference, which is forward-declared in this header. The implementation pulls in "data/tdemodm.h" and uses the qsum and qdjcx members on it. The name tells a reader nothing, and it doesn't fit the rest of the data headers, such as dataset.h and session.h. The type is probably being renamed across the project to DataModule in "data/datamodule.h". So this header only has to swap its forward declaration and its parameter type, and the source swaps its include. Alongside this, the statement query functions move to lower camel case: queryStatementLines, queryStatementHeaders and printBatchStatements.

I'm not keeping TDemoDM as a typedef for compatibility. A half-done rename leaves two names for the same thing. Every caller of the old names and every other include of tdemodm.h still needs a look. There is no behaviour change, so the real test is a clean build. Existing tests should still pin down the totals: a sum over no rows reads as "0", and a date that isn't a date throws and leaves qdjcx closed.